The console's API is served today through one catch-all handler per path prefix. That handler has to work out for itself which endpoint a request means and whether the method fits. It checks the host, origin and token by hand before anything else. Because of this, a wrong method on a real endpoint comes back as a plain 404, with no word of which methods are served there. The 404 text also cannot say which path was missed.

The server should route by method and path pattern. The parts of the path an endpoint takes should reach its handler. A request to a served path with the wrong method should get 405 with an Allow header. The custom error pages should know the method and path, and for 405 the allowed methods.

Right now HttpServer has two ways to register a handler. Get answers GET and HEAD of one exact path. Serve hands every request under a prefix to a single RequestHandler. The console takes "/" with Serve, so Console::Handle runs the host check, the origin check for non-reads and the token check, then picks the endpoint by comparing paths itself. Any path or method it does not handle falls to the server's own 404. SetErrorReply only gets the status number. So the console's 404 text is a fixed "no such page", and there is no way to report a 405.

I want cpp-httplib's routing exposed directly. Route(method, pattern, handler) takes a whole-path regular expression, and routes are tried in the order added. Whatever the groups capture is copied into a new HttpRequest::parts vector; Seen builds that from request.matches. That way an endpoint like "/api/jobs/([^/]*)" gets its id without parsing the path again. GET also answers HEAD, as Get already does. The allowed methods are GET, POST, PUT, DELETE, PATCH and OPTIONS. The kMethods table lists them in the order an Allow header should name them.

The checks that every request must pass don't belong inside each route. Copying them in would be easy to forget on one route. So they move into a Guard that sees each request before routing and can answer it outright with a refusal. The guard runs before the body is read, so its HttpRequest has an empty body, and the header comment has to say that. Console::Refused becomes the guard. It passes a page request that carries a token query on to Page, which checks the token itself. Every other unauthorized request gets a 401, or the not-authorized page for the page paths.

For errors, SetErrorReply will take an HttpRefusal holding the status, the method and path (for 404 and 405), and the allowed methods for 405. In Impl::Error the server sets the status itself after the custom reply is built. For 405 it adds the Allow header no matter what the callback returned, so a custom reply cannot drop it. Telling 404 apart from 405 means checking, when no route matched, whether some other method's pattern fully matches the path. I also need to know whether the answer came from a route or the guard, or is the server's own. The thread-local StreamedReply gains an `answered` flag for that, set in Answer. The console's ErrorReply gets cases for 404, naming the path and saying "API" under /api/, and for 405, listing the allowed methods.

The edge cases I need to get right: HEAD on a path with only a GET route must not be a 405. A path matched only by, say, a PUT route, hit with GET, must give 405 with "PUT" in Allow. Several methods must show up comma-separated in kMethods order. The guard must refuse before a too-large body would get its 413, since it runs first. OPTIONS with no route must still fall through to 404 or 405 rather than some built-in reply. Every caller of Serve and of the old int-based SetErrorReply has to move to the new API. The monitor probably uses Get only, but that still needs a look.

Tests should pin down several things. Captured groups must reach parts in order. Route order must decide between overlapping patterns. A 405 must carry the right Allow. A 404 must carry the refused path to the error callback. A guard refusal must block a route and come back with the guard's status. The guard must see an empty body. The console's messages for 404 and 405 must use the path and the allowed list.